Printing a memo gets the page count wrong when lines are word-wrapped. The count goes by text lines, not by the rows the printed page actually shows, so wrapped text can spill over or be cut off. Every display row should land on exactly one page, with none printed twice or left out.

Right now CalcPrintLayout sizes the clone's client width only when poWrapLines is set. It then counts pages from GetTextSource()->GetLineCount(), clamped to at least one. The comment even says wrapped rows only count once the display counts them. With word wrap on, one text line can take several rows, so the mono-font formula and the stepping loop both undercount. The clone paints a page the way it paints its client area, so I will make the page its client area in both directions: width and height always, with rows wrapping at that width under poWrapLines. If GetWordWrap is on, I call EnsureWrapped up to the last text line so every row exists before counting. I then use GetRowCount, which gives the last row's index rather than a count. So the mono formula needs lastRow + 1, and the loop compares lastRow against top + step.

Clamping lastRow at zero keeps an empty text to one page. Tests should check that each page begins with the expected row ("line i*Rows"). They should also check the header through its last two texts, and that a printed selection gives exactly its lines.